Nothing checks what happens when the camera disappears, for example by being unplugged, while live video is running. The stream then stops with an error. The main window has to take that error off the pipeline, clear the video pane and keep working. After that, pressing Capture should do no harm, and choosing another device should bring up live video again. I want a regression test that covers this whole sequence, so that a lost camera can never leave the window stuck, crashed or showing a stale picture.

The main-window tests cover settings-file handling and the pictures views, but none covers a capture source failing in the middle of a stream. Physically removing a device is not possible in a test, because the devices are fakes built with Device("Korvix Q9", true) and the like. What I can do is reproduce what GStreamer would do: post an error message on the device filter's bin. The window drains its bus the same way whatever the source, so it should handle this exactly like a real failure. I'll raise a GST_RESOURCE_ERROR_READ with a short text, which needs the gst headers and GstFilter in this file. I'll reach the filter by casting capture::Engine().pDeviceFilter to media::GstFilter and asserting that the cast works. I still need to check that Bin() exposes the element I have to post on.

The test first waits for a real frame, so the error arrives mid-stream and not during start-up. It then expects CurrentFrame() to go null within a bounded wait, which is my sign that the error was drained and the pane cleared. Next it clicks IDC_CAPTURE with no frame available and checks the dialog is still visible. It does not assert anything about files, so I should keep the comment's "no file" claim modest. Last, it activates the second device through the combo. m_nDevice must become 1 and m_nViewState must stay 1. It also fetches the video widget again, since it may be replaced, and waits for a fresh frame.

Separately, two suites each build the same pictures save folder with DONT_ASK set. I'll move that setup into a shared PicturesFolderTest in the fixture header, using QDir().mkpath instead of ::mkdir. That means the header has to include the Ini header.